Writing the pending list's entries out to a text file needs to work for lists of millions of entries without holding their whole encoded text in memory at once. It also must never leave a half-written file behind, and should report clearly when the file cannot be created.

The pending list now keeps its text in blocks, and the send command reads a list file a piece at a time, so a very long list file is never fully in memory. Writing the entries out should follow the same rule. Building one byte array for every entry would hold the list's text twice. I will write through a QSaveFile, so a failure partway leaves the old file as it was. I will encode a batch of rows at a time, 4096 per piece, with CodePage::encode and a CRLF after each entry. Encoding one row per write would be simpler but makes far more small writes.

Every failure path ends the same way. That covers a failed open, a short write and a failed commit. Each throws a Usage BrevoraError that names the path and includes file.errorString(). An empty list should still commit an empty file. Tests should check that a list longer than one piece comes out with every entry, in order, CRLF-terminated and in the code page. They should also check that a write which cannot be created leaves no partial file. I still need to check which callers should use this, probably the list-file rewrite.